The GUI classes still carry old-style prefixed names such as TfrmPlatterboxMain, TdlgAutoCD, TdlgAddPL, TdlgCreatePL and TfrmWait. These names are hard to read and say little about what each window does. Give the main window, the MP3CD wizard and the related dialogs plain descriptive class and header names, and keep every test building and passing against those names. No user-visible behaviour should change.

The MP3CD test drives the wizard through ModalDialogDriver<TdlgAutoCD> and includes "collection/gui/TdlgAutoCD.h". Its start() helper returns TfrmPlatterboxMain& from MainWindowFixture::create. I am moving the wizard's header and source to Mp3CdWizard and renaming the main window class to MainWindow. That means this test has to follow in three places: the include path, the helper's return and local types, and both driver instantiations, including the one in the browse test that records edFolder text before and after btnFolderBrowseClick. The fixture's create and window member change to MainWindow the same way. So does the main-window test's start and showAndActivate.

I am keeping the setObjectName value "dlgAutoCD" and the members edFolder, btnCreateClick and btnFolderBrowseClick as they are. The rename is only about class and file names, and the tests reach those members directly. Leaving them alone keeps this step mechanical. The vars fields such as dlgAutoCD.edFolder_Text and dlgCreatePL also keep their names, because they are probably tied to the ini settings. Renaming them would be a separate concern. Any build-system entries that list the moved files still need a look. I am adding no new tests. The existing MP3CD and main-window tests already cover behaviour, and they should pass unchanged apart from the type names.